Two machines that share a host name and write to the same shared folder can break each other's save locks. The current liveness check treats any exclusive lock file whose boot id differs from this machine's as written before the last restart, so it counts as abandoned and gets taken over. A lock written after this machine last started cannot be from an earlier boot, though. It belongs to another machine with the same name, and it should be judged by its age like any other host's lock, not taken at once.

Today lifeOf, once it sees a record of this host name that carries identity, compares the record's boot id with bootMark(). If both are known ("-" means the system gives no boot id) and they differ, it returns Life::Gone. The reasoning is that a different boot means the machine has restarted since the record was written. That reasoning breaks when two machines report the same host name. A record another machine wrote a moment ago also has a different boot id, and we would delete a lock that is still live.

The record's time is what separates the two cases. A record from an earlier boot has to be stamped before this machine's boot time. One stamped at or after bootTime() cannot be from an earlier boot, so it is another machine's and should return Life::Unknown. The caller then judges Unknown by age, which is the treatment any other host gets. I could instead compare the pid and start time against the local process table. That means nothing for a foreign machine and would give false answers in either direction, so Unknown is the honest verdict. If bootTime() is not positive, meaning it cannot be read, I keep the old Gone, since there is nothing to compare against. The comment on Life::Unknown should say that a same-named host now falls under it.

The existing test case "another boot, id in use" stamps its record with now, so under the new rule it would be another machine's lock. I restamp it at bootTimeOfThisMachine() - 3600 so it still shows a real earlier boot that is not alive. I also add a case with the other boot id stamped just now, expected to count as held. The test comment should state the rule.